Switching to another examination record feels sluggish. The stored picture is decoded only after the form texts have been filled in and the address kind applied, so the two jobs run back to back on the UI thread. Showing a record should take less wall-clock time.

Right now showExamination fills m_form with the record, calls applyAddressKind, then clears the canvas and runs decodeStoredPicture on r.picture. All of it happens in sequence on the calling thread. The decode does not depend on the form or the address kind, so it can run on another core while the texts are laid out. I want to launch it with std::async and std::launch::async, which forces a separate thread. Deferred launch would just run the decode lazily inside get(). I capture r by reference. That is fine because get() is called before the function returns, so the record outlives the task. The future also blocks in its destructor if show() throws.

clearPicture still has to run before the decode begins, so that the old buffer is freed and can be reused. That means moving it to the top of the function. I should check that decodeStoredPicture touches no Qt GUI objects or shared state, since it now runs off the UI thread. Probably it only produces an image from bytes. A test should confirm that the canvas ends up with the new record's picture, that setShownRecord still gets the same arguments, and that an empty picture still works.